Exporting by pages does more work than it needs to. Before reading each page, the export asks the database where that page ends. That lookup steps over the page's rows in the id index, and the page is then read a second time. There is also a separate whole-table lookup for the largest id. I want each page read in a single pass that also tells where the next page starts. Pages must still follow row positions exactly, even when ids have gaps. A page that cannot be read must fail by itself, without shifting or breaking the pages after it.

Today `readPages` first calls `largestId` once. Then, for every page, it calls `idAfter(lower, rows)` to get the page's upper id, falling back to the largest id when there is no such row. Only after that does it ask the writer to read rows with low < id <= high through `pageRows`. So each page costs an offset walk through the index plus the read itself. The end of the page is known the moment its last row is read, so the separate lookup is wasted. I'll change `pageRows` to take a count instead of an upper bound. It selects the id first, then the listed columns, and limits to `count` rows after `low`. `ExportWorkbookWriter::read` then walks those rows itself, keeps the id as a number rather than text, and returns the last id it saw. If there are no rows it returns `low` unchanged. The export uses that returned id as the next lower bound, and `largestId` goes away.

The case this opens up is a page whose read fails. Then I don't know its last id. There I fall back to `idAfter(lower, rows)`, which needs only the index. A null from it means we are past the end, so I set `lower` to the largest int64 value and the remaining pages come out empty. A test should corrupt one row's overflow chain so the row is unreadable while its id can still be read. It should then check that only that page fails and that the following page holds the right rows.

In the statement tests, the empty-table check moves to `idAfter(0, 1)`, which yields nothing, so `readNumber` should error and the optional read should be empty. The check that a new id is never reused reads the first id after 9 instead of the max. The page test now asks for 3 rows after id 4. It expects three columns per row, the id first, giving ids 5, 6 and 8 with their texts.